The base component's name "uninst" is repeated as a string literal in several places: the archive check, a component-list header, and the settings code. The product registry key path is also assembled by hand in two places. These copies can drift apart. Each should have a single definition that every user shares.

In CheckComponentArchive, the loop over archive members sets component.HasInstallSettings when the top folder matches "uninst" and the rest of the name is "install.ini". It compares against a bare literal. Elsewhere, kBaseComponent is defined separately in a header and again in an anonymous namespace in the settings code. The "<hive>\Software\[<RegRoot>\]<name>" path is likewise built twice, once in SetProductKeys and once in ProductKey. If any copy changes, the checker and the installer would stop agreeing on where install.ini lives or which key it writes.

I am moving kBaseComponent and a ProductKeyPath helper into the shared product_files header, next to settings_file. A header-local copy would keep the duplication. The other header and the settings code drop their own definitions and include this one. This file only needs the include and the constant in the SameText comparison. Behaviour stays the same. A test should still mark an archive holding uninst/install.ini as having install settings, matched case-insensitively, and both key builders should still produce the same path with and without a RegRoot.